The key-generation pipeline still takes the full user-interface object just to report messages. Benchmarks and other headless callers therefore each have to write their own do-nothing subclass to run it. I want the pipeline to depend only on a narrow message-reporting interface. Callers that want silence should be able to use a shared quiet implementation, so non-GUI code stops carrying UI baggage.

Today the benchmark file defines its own QuietUi, a Ui subclass whose ShowMessage does nothing. KeyFile takes a Ui& and passes it to ReadMolFile and the key workspace. KeySet, KeyFusedRingWorstCase and Slowest each build a QuietUi to feed it. The reader and workspace functions (ReadMolFile, ParseMol, Enumerate, Push, BranchWalk, RingSize, CaptureStructure, RewriteChains) are moving to a MessageSink& parameter. So KeyFile's signature has to follow, or the benchmark stops compiling. The local QuietUi then has no reason to exist. I'll drop it and use the shared SilentSink in all three benchmarks rather than redefine a QuietSink here. The register command has its own QuietSink, but that one deliberately writes ShowError to stderr. The benchmarks want no output at all, so reusing it would be wrong.

One detail needs checking. QuietUi only overrode ShowMessage, so whatever ShowError did by default applied in the benchmarks. I need to confirm what SilentSink does with errors, so that timed loops behave as before or get quieter, never noisier. The reference-key helper header also takes the sink type and is being updated alongside. The check afterwards is that the benchmarks still build and that the keyed counts and slowest-file labels they report are unchanged. Only the type carrying the messages should differ.